When there is no system tray, the tray command minimises the main window. If a tray icon turns up later, left-clicking it leaves the window minimised when it should bring the window back. Separately, the help window's text should fit its width, with no sideways scrolling.

Today the tray icon's leftButtonUp handler only calls show() on the form. That works when the tray hid the window. It does nothing for a window that is minimised, whether the window manager minimised it or the tray command did while no tray existed. So the fix belongs in TrayIcon::AddTrayIcon: if the form isMinimized, clear Qt::WindowMinimized from windowState() before show(). I prefer masking out that one bit over calling showNormal(), because showNormal() would also drop a maximised state the user set. In the test that clicks Command7 with FakeNotifyIcon::available set to false, I emit leftButtonUp on FakeNotifyIcon::last. I then check that the form is visible and no longer minimised.

For the help window, the existing test already checks the source URL and that the vertical scroll bar sits at 0. I add a check that the horizontal scroll bar is not visible. What makes the text fit still needs a look in the help viewer code. This check pins the outcome down for every window that opens help.